The playback figures report one refill of the ring with its position update, compared against copying 440 bytes from a flat copy of the image. They do not cover the case where the tanpura drone is mixed into playback. That mixing happens on the feeding thread at every refill, so with the drone on, the cost of a refill is unknown. I want the figures to also give the cost of a refill with the drone on, compared against the same refill without it, as a ratio and as a share of the 10 ms between refills. That shows whether the drone puts refill timing at risk.

Today BM_Refill builds a Teentaal, creates a streaming device on a manually clocked VirtualOutputDevice, and in its timing loop calls stream->HandleStreamNotification(true), which is one refill. The figures section in main then reads s["BM_Refill"] and s["BM_Copy440"] and prints the refill time, the memcpy time, their ratio, and the refill's share of 10 ms. No drone is attached at any point, so the refill being measured is the plain one. The drone path is now part of playback (the stress tool gains a --drone option that goes through the engine's SetDroneLoop, SetDroneLevel and SetDroneOn), but this benchmark says nothing about what it costs.

Copying BM_Refill into a second benchmark would duplicate the whole device setup. I would rather parameterise the existing one with Arg(0) and Arg(1). Both variants then share the same construction, and the only difference is whether stream->SetDrone(&drone) is called. The baseline for the drone figure then comes from the same run and the same code path, which is how this file already works: every figure is a ratio against a baseline of the same run, not an absolute number.

I build the drone feed in the benchmark itself. It is a DroneFeed loaded through Exchange with a shared vector from RenderTanpuraLoop({DroneTuning::Pa, 3}, kSampleRate) and switched on with SetOn(true), using the same tuning the stress tool uses. Rendering the loop happens before the timing loop, so its cost is outside the measurement. I create the feed for both arguments and attach it only when state.range(0) != 0. That keeps the setup work identical and leaves the attachment as the only variable. The feed has to outlive the stream, and declaring it before the device should see to that, since locals are destroyed in reverse order. I still need to check how the stream releases its drone pointer when it is torn down.

Adding arguments changes the benchmark's name: Google Benchmark reports BM_Refill/0 and BM_Refill/1, not BM_Refill. The FigureReporter is keyed by name, so the existing refill-versus-memcpy figure has to look up BM_Refill/0. Otherwise its contains check quietly fails and that line disappears from the output. The memcpy comparison stays anchored to the drone-off refill, so its meaning does not change. A second block, guarded on both names being present, prints the drone refill in ns, the plain refill, the ratio /1 over /0, and /1 as a fraction of 0.010 s.

One edge case is a benchmark filter that selects only one of the two arguments. Each block checks the keys it needs, so that case just skips the line. I also update the header comment to describe the new comparison. It is worth confirming that the drone is actually mixed during the measured refills. SetOn(true) is called before attaching, but if the mix is gated on something else, such as a level, /1 would measure nothing extra. I still need to check whether DroneFeed has a default level and what it is.

For verification, running the binary should list both BM_Refill/0 and BM_Refill/1 and print both figure lines. The old line should still appear with sensible numbers under its new key. The drone line's ratio should plausibly be at least 1, and a ratio near 1.00 would suggest the drone was not really mixed in.